When the first line that stops today's servers is mended or removed, finding the next such line means reading every line after the edit until one turns up. In a long script with only one or two stop lines far below, a single edit near the top can therefore touch most of the file. The stop lines are few and already known, so this walk should not be needed. I want the next stop line found without reading the lines in between, at least when stop lines are rare, while the first stop line and its number stay correct after every edit.

Today the store keeps `firstStop_`, its number, and `stopCount_`, a bare count of lines whose `stopColumn >= 0`. `StopsSeen::note` updates that count as `follow` reads lines, and `forgetStop` decrements it when a stop line goes away. When `settleFirstStop` finds the first stop was mended or removed, it walks from `seen.to + 1`, dereferencing each line to test `stopColumn`, until it finds a stop or the count says none are left. The count only says when to give up. It cannot say where the next stop is, so the walk visits every line in between. The header comment allows for this walk: only when the first is mended or removed are the lines after the edit searched.

I'll replace the count with a `QSet<const Line *>` of the stop lines. `forgetStop` removes the gone line unconditionally, since removing an absent pointer is harmless and no dangling pointer can be left behind. A new `noteStop(line, before)` adds or drops the line as its state flips during `follow`, and `note` loses its count parameter. A new `firstStopAfter(from)` replaces the walk. When there are few stop lines, up to 16, it looks for each pointer in `lines_` from `from` onward. This compares only the `unique_ptr` values and never touches a `Line`. Each search stops at the nearest hit found so far, so later searches get cheaper. With many stop lines that many pointer scans would cost more, and one is probably close anyway, so it falls back to the old forward walk. It returns -1 when the set is empty or `from` is past the end, and `settleFirstStop` derives `firstStop_` from the number it gets back.

Tests should cover several cases: removing or mending the first stop when the next one is far below, and when there is none; a stop line that gets mended, so it must leave the set; deleting a block that holds stop lines, so none survive as stale pointers; and a file with more than 16 stop lines, so the fallback path is exercised. In every case `firstStopNumber_` must match a brute-force scan.